A first-time user of the desktop program gets an empty settings file with default, standard matching. New users should instead start with sensible settings, such as the extended matching. A user's existing settings file must stay exactly as it is.

Today InitializeSystem picks the settings file path, either the one given or DefaultSettingsFile, and hands it straight to LoadSettings. For a new user nothing is on disk, so the program runs with whatever LoadSettings falls back to, and that is the standard matching. What I want is for the desktop program to write a new user's settings file the first time it starts, with MATCHMODE=1, and then load it as normal. So I call CreateNewSettingsFile on the chosen path just before LoadSettings. That way loading stays one path, and the new file persists.

The command-line session has no such step. It works out newUser from whether the file exists and applies StartAsNewUser to the settings in memory. I am not sure the session ever saves those settings. The test needs to pin down three things. A fresh path yields extendedMatch and a file that reads MATCHMODE=1. An existing file, with MATCHMODE=0 or without MATCHMODE, loads without extended matching and keeps its exact bytes.